When a start of a minigame is killed partway through copying a linked folder into its home, it can leave behind things that no later start will ever clean up. A folder named like "tessel.copy-Ab12cD" that was killed before its mark was fully written looks exactly like a folder the player made, so it stays for good. A kill between the swap and the mark's removal leaves other half-finished states. Whatever step the kill comes at, the next start should leave nothing of the copy behind, while never touching the player's own folders that happen to be named alike.

Right now MakeMarkedFolder creates "<folder>.copy-XXXXXX" with mkdir and then writes the mark into it. CopyTree fills that same folder, and SwapInFolder moves it into the link's place, taking the mark out as it goes. The only proof that a "tessel.copy-" folder is ours is that mark. That leaves gaps. Between the mkdir and the end of the mark write, the folder carries the copy name but has no mark, or only part of one. Around the swap, the mark is removed from a folder that is about to become, or already is, the player's real folder. A kill inside either gap leaves something IsMarkedFolder cannot claim, and the home keeps it forever.

I want a marked folder to hold its full mark for as long as it has its real name. So I'll create it under a staged name, a dot, the prefix's file name, six letters, then ".staged", write the mark there, and only then rename it to "<prefix>XXXXXX". MakeUniqueFolder never produces a staged name, so nothing that reads or cleans marked folders can mistake one for the other. Removal runs in the other direction: rename back to the staged name, empty the folder, drop the mark, then rmdir. The copy itself no longer is the marked folder. It gets built inside it under the folder's own name, "made/to". The swap moves that inner folder into the link's place and moves the link into the marked folder, and from there the link is kept aside. This keeps the mark out of the copy, so the swap never has to delete it. I could have kept the old shape and fsynced harder, but no amount of ordering closes the window between mkdir and write at the final name.

Cleaning up has to be strict. At the real name, only a complete mark counts: an empty folder called "to.copy-Empty9" with no mark belongs to the player. At a staged name I can also remove a folder that is marked, or is bare, or holds an empty mark, or holds a cut-short prefix of the mark text, because those are exactly the states a kill leaves behind. I must not remove anything at a staged name that holds more than that, holds other text, is a link or a plain file, or belongs to another user. A name that only looks staged, such as five letters instead of six, is not one of ours either.

The cleanup also takes a question from the caller about the marked folders at their real name. When it answers no, only the staged leftovers go and the marked folder stays until it is asked again. That matters because the caller may still be using a folder, or a concurrent start may hold a lock on it. The locks header comes in for that reason.

The callers have to change with this. Home places must make the copy at "<marked>/tessel", swap that in, and then remove the marked folder. Its integration test checks a kill at every step: made, mark-begun, marked, named, swapped, link-aside, going, emptied, unmarked. The rename-flags fallback has to keep working where renameat2 flags are refused. There the staged-then-named sequence and the two-move swap must still never overwrite whatever is at the target.

In this file, CopyingAFolderIn should copy into "made/to" and check that the mark sits only in the marked folder. After the swap, the inner copy and then the whole marked folder should be gone, and no ".to.copy-" names should remain. A new test should lay out every leftover state next to the player's look-alikes. It should expect four staged folders removed while `made` is kept, then that one removed, with the rest of the tree unchanged. The fallback test should additionally confirm that the folder comes out marked.